"Perkiraan Utang PPN Manual" and "Setor PPN"'s "Perkiraan Utang PPN" each decide for themselves which accounts may hold a VAT payable. Both should follow one rule. The account must be a HUTANG detail account that no program document posts to, and it must not be a VAT, cash or bank account. A hand payment kept for a month should also count as that month's settlement, whatever its account or date.

Right now the header only offers the ledger accounts (`vatLedgerAccounts`), the journal shapes, and `isVatSettlementKind`. There is no shared check for which account may carry the payable, so each screen probably judges it in its own way. In `readVatAccountMonth`, a hand journal counts as a settlement only if it is a settlement kind or has a recognised shape. A journal whose save put it in `ppn_bayar` but whose lines miss the shape falls back to "hand". Separately, `handSettlementsFrom` limits kept payments to the range's months. A payment kept for another month is then missed.

I'm declaring `vatPayableRefusal` here so both screens call the same refusal text. It checks the following in order. PPN Keluaran passes first when `outputVatAccepted` is set, since that is Setor PPN's default. Otherwise PPN Keluaran, PPN Masukan and cash/bank are refused. Then any account whose `grup` is not HUTANG is refused. Last, any account `documentAccountUse` reports is refused. I'm also adding `keptVatPayments`, which does a batched lookup against `ppn_bayar`, and I'm widening the month read to use it. The screens' own checks still need to be replaced. Tests should pin down each refusal branch, the Keluaran exception, and a kept journal without the shape being read as a settlement.